When the page asks the core for a large text, such as the snapshot of a big notebook, or sends a large request, the answer or request travels as one string through the web view's script-message reply. For megabytes this takes seconds and the application feels frozen. The page needs a faster way to move large texts in both directions. Only the application's own page in the window should be able to use it, with the same proof the command channel already requires. Small messages and existing callers should keep working exactly as they do now.

Today the sealed channel posts [secret, request] to the script-message handler. `on_invoke` checks it with `from_own_page`, pulls the request text out with `request_of`, runs it through `run_request` (on a worker if it is async), and `send_answer` returns the answer text as one string value. Everything, however big, goes through that reply. The reply path is what costs seconds for a large notebook's snapshot, and a large request pays the same price going the other way.

The application's own scheme already serves assets from memory through `serve_asset` and `finish_with`, so I'll route large texts over it. Answers and requests become fetches from the page's own origin, and only a short token travels through the message reply. The sealed channel's message gains a third element, a mode, after [secret, request]. Mode 1 means the request comes inline and a large answer comes back as "#" plus a ticket, which the page fetches from the channel's answer path. Mode 2 means the request itself is a ticket for text the page POSTed to the channel's request path beforehand. A plain pair keeps the old behaviour, so existing callers need no change. Only answers of at least 256 KiB get a ticket. Below that the plain reply is fine. No JSON text starts with "#", so the marker can't be mistaken for an answer. I considered cutting texts into several messages, but each piece would still go through the same slow reply path. A separate listener would need a new origin in the CSP. Using our own scheme only needs 'self' added to connect-src, and that change goes in with this one.

The fetches need the same gate as the messages. In `serve_channel`, `channel_fetch_allowed` requires the request's web view to be our view, the view to be on the application's origin, and the per-start secret in an `X-Tidewell-Secret` header. Anything else gets the bridge's refusal with a 403. The page script sends that header with the fetch captured at start-up. Tickets live in a store with a 30-second lifetime and are good for one take only. A timer sweeps leftovers every five seconds, and `load-changed` at `WEBKIT_LOAD_STARTED` clears them all so a reloaded page never inherits tickets from the previous page. The secret comparison and random generation move to shared helpers, `same_secret` and `random_token`, so the store can mint tickets the same way. `random_secret` and `is_secret` become thin wrappers over them.

For large answers, `finish_with` should stop duplicating the body. It will wrap the moved string in a GBytes that frees the string when done. Channel responses get `Cache-Control: no-store`. Answers going out by ticket are converted with `ascii_json`, because the page parses pure-ASCII text noticeably faster. The `Delivery` passed to workers has to carry the road, so async answers go the same way as sync ones.

Edge cases on the upload side: there may be no body (400), the splice may fail (400 with the error), the body may exceed 512 MiB (413), and the shell may be closing when the read finishes (503). The request object is referenced across the async splice and owns the memory stream through object data, so one unref releases both. A second fetch of a used or unknown answer ticket gets a 404. A mode-2 message with a bad ticket is answered "The command request could not be read." A mode other than 1 or 2, or an array length other than 2 or 3, is refused.

Tests should cover these cases. An answer just under and just over the threshold comes back plain or as a ticket. A ticket is fetched once and then gets 404. A fetch without the header, or from another view, gets 403. Mode 2 round-trips an uploaded request. Tickets disappear after expiry and on reload. Old two-element messages behave as before.